When an update leaves a device in update mode, later messages do not always give the right way to recover it. The refusal shown while the other device's loader is attached always says to reflash with a firmware file, even when an online update stranded the device and its downloaded files are gone. The failure box can also name the wrong route. Separately, the run forgets a stranded device only when a later online update finds it answering as itself. A device that has since come back as itself (replugged, restarted) stays wrongly remembered as being in update mode. Messages should give the route that actually stranded the device, and a device seen back as itself should stop counting as in update mode.

Today the update-mode memory holds only which device is stranded. `UpdateTexts::updateModeText` takes a route that defaults to Manual, and `otherInUpdateModeText` takes no route, so the refusal in `refuseWhileOtherInUpdateMode` cannot say "choose the online update again". The only way to forget a device is a flash success or a check in `prepareOnlineUpdate`: no loader attached (`get_ISP_PID()`) and `attachedAsItself`. So a device that reattaches as itself between runs is still reported as stranded. I'll store the route with the device and have `enter` take it. I'll add a `routeOf` query, with a fallback for when the device isn't stranded. `UpdateRoute` moves out of the texts header into the header that declares `UpdateDevice`, probably, so the update-mode header can use it. In `flashFailureText`, when the result is update mode, I'll use the remembered route, falling back to the current one. An earlier stranding keeps its route.

For "back as itself", checking only the current attach misses a device that came back and then went away again. So at `enter` I'll record the attach count of the device's own role, and every query forgets the entry once `attachedAsItselfSince` reports a newer attach. That lets me drop the special leave in `prepareOnlineUpdate`. Those queries read the link's roles, so the header must say to call them on the GUI thread or with the link held; `enter`/`leave` stay any-thread. The no-version path in `prepareOnlineUpdate` always means a firmware file, so it passes Manual explicitly. Every caller of `enter` needs the route. Tests should pin down: the route round-trips through `routeOf`, the fallback is used for an unstranded device, and an attach as itself after `enter` clears `device()` while an earlier attach does not.